The layer-naming test and several neighbouring sources (the drawing view controller, the layers dock, the tool-table and hex-colour tests) still have long lines and one-line bodies that do not match the project's formatting rules. Lambdas holding several calls are crammed onto one line, and some lines run well past the column limit. These files should be brought into line with the style the formatter produces, so that diffs stay readable and formatting checks pass. Behaviour must stay exactly as it is.

In this test, each entry in the steps table pairs a lambda acting on a CanvasHarness with the layer name expected after it runs. The entries for "Text Layer #1" through "#3", "Effect Layer" and "Brush Layer #2" pack several statements, such as useTool, begin/end at {300, 300}, or addNewLayer, into one long line. The formatter wants a multi-statement lambda body broken out with one statement per line, and the expected-name string placed on its own line after the closing brace. Single-call lambdas like MapToolLayerName, premaidToolLayerName and photoToolLayerName fit within the limit, so they stay on one line. I am only reflowing whitespace. The statements, their order and the expected strings stay exactly as they are, so the loop over steps checks the same sequence.

The same pass covers the other files. Short one-line function bodies in the view controller become full blocks. Long signatures, push_back calls, connect calls and getText calls wrap at the column limit. The EXPECT_EQ streaming message moves onto a continuation line, and the hex-colour cases get one entry per line. No logic changes anywhere, so no new test is needed. The real check is that the existing tests still pass unchanged and that running the formatter again leaves these files untouched.